Opening a skinned combo box that holds a long list, such as the tens of thousands of station names a listener may have, stalls for seconds before the list appears. The list should open promptly, drop down below the box as it does on Windows, and still show the chosen item.

SkinStyle is a QProxyStyle. It overrides drawing and pixelMetric but passes every style hint through to the base style. When that base style answers SH_ComboBox_Popup as true, QComboBox opens its list over the box, positioned around the current item. Placing it that way measures every item first, and with tens of thousands of entries that takes seconds. Answering the hint with 0 makes the list drop below the box instead. That matches Windows behaviour and skips the measuring. Overriding styleHint in the proxy is the narrowest fix. It touches only this one hint and defers everything else to QProxyStyle::styleHint, so I don't have to patch every combo box or cap the item count.

The header needs a matching styleHint override with the usual default arguments. The test should pin down two things for both the first item and a later one, index 7 of 30. The popup window's top must sit at or below the box's bottom edge, allowing a pixel of slack. The chosen item's visual rect must intersect the viewport, so dropping below the box doesn't hide the current choice.